When a scan is slow there is no way to tell where the time goes. The report carries a single elapsed figure for the whole run, so walking the tree, parsing, the per-file analyzers, the project-wide analyzers, finalising findings and scoring all blur into one number. We want an optional per-stage breakdown of one run that benchmarks and the command-line scanner (through a --stage-times option) can read. Asking for it must change nothing else about the run, and callers that don't ask must keep working unchanged.

Right now `Engine::analyze_path` takes one `steady_clock` reading at the start and turns the gap to the end into `stats.elapsed_ms`, measured after scoring. The run moves through fixed stages in order: `walk_files`, `parse_files_parallel`, `analyze_files_parallel`, `analyze_project_parallel` on the `Project`, `finalize_findings`, and `compute_scores`. None of those boundaries are recorded, so a benchmark can't attribute cost.

I'll add an optional out-parameter, a `StageTimes*` that defaults to nullptr, so current callers compile and behave as before. I'm choosing this over putting the times into `Report` or `RunStats`, because the report is a schema-versioned output, and the times are only a diagnostic. A small local `StageClock` keeps the measurement in one spot. It remembers the last timestamp, and each `lap` stores the gap since the previous lap into the named member through a pointer-to-member. Because the stages run back to back, chaining laps covers the whole sequence from clock construction to the end of scoring, and nothing is timed twice. When the pointer is null, `lap` returns at once, although the constructor still takes one clock reading. The code before the walk, which collects extensions, counts toward walk.

Edge cases: if `walk_files` fails, we return early before any lap. All fields then keep the values the caller set, which are zero for a fresh `StageTimes`. That matches the header's promise that "the stages that ran are timed". The unnamed gaps, such as building `stats` and `context`, are folded into the following stage. The tool derives `release` as the call's total time minus the sum of the stages, which probably captures the destruction of `project` and the other locals after scoring. That only works if the laps stop at `score` and cover everything before it, so I put the final lap right after `compute_scores`.

The header needs the struct and the new parameter. The scanner tool needs the flag and a stderr line. A test should check that passing `times` leaves the report identical, including findings, scores and stats other than elapsed, to a run without it. It should also check that on a failed walk the struct stays untouched.